The website-icons update dialog can only be built from the whole main window. That ties it to the window's internals and makes it awkward to open or test on its own. It should work from the open vault session and a list of selected account IDs, and behave exactly as it does now.

Right now TfrmKeyvaleWebsiteIconsUpdate holds a TfrmKeyvaleMain& and calls back into it in several places. It uses GetSelectedRowCount to decide whether to disable rbSelected. It uses DatabaseConnection every time it touches the vault, and it reads GetSelectedAccounts again when DoUpdate runs. The dialog only needs two things: a way to reach the open vault, which TKeyvaleVaultSession's OpenConnection gives, and the IDs of the accounts selected in the grid. So I'm passing those two in. Passing the window minus a few methods would keep the coupling, and an abstract interface is more than this needs.

Taking the IDs at construction changes one thing: the selection is the grid's selection when the dialog opens, not when the update starts. I'll say so in the header comment. Null accounts still get skipped, but the main window now does that while it collects the IDs. The window gets a helper that gathers the selection and calls a new free show function. The dialog test has to build the form from main->Session() with an empty vector. It should confirm that the controls are named and that the dialog fits the screen. It should probably also check that rbSelected is disabled when there is no selection.